In the module-file test that checks every built module is a host-loadable filter, the list of allowed system DLLs has uneven column padding. It probably does not match what the project's formatter produces. The spacing should be tidied so the file is formatter-clean, without changing what the test checks.

The `system` vector in `EveryBuiltModuleIsAHostLoadableFilter` lists the DLLs a host machine can provide: kernel32, user32, gdi32, comdlg32, comctl32, shell32, msvcrt, advapi32, ole32 and shlwapi. The test then requires every entry of `module.Imports()`, lowercased, to be in that list. The initializer is laid out in aligned columns, but the second column carries one space more padding than it needs. Its widest entry is `"shell32.dll",`, which is followed by two spaces where one would keep the columns lined up. That is probably why the formatter wants to rewrite the block. I'll check by running it over the file.

The fix is to take the extra space out of the second column in the first two rows, so the third and fourth columns still line up. The same ten names stay in the same order, so the test's behaviour does not change. I could put one name per line instead, but that fights the formatter's layout for nothing. No new assertion is needed. The existing test should pass as before, and running the formatter again should leave the file unchanged.